Several test harnesses repeat the same steps whenever game time passes. One pair is "advance the clock, then draw a frame". The other is "advance the clock and fire the due timers, with no frame". The story test class, the speech-timing test and the monkey tester each write these steps out by hand. The harness should offer both operations, so the tests read plainly and stay in step with each other. The story tests also keep a one-line `Text` wrapper that adds nothing over `SpeechText`.

In the story test harness, the wait loop calls Clock().Advance(FrameMs) and then Frame(). TGame::Step already does exactly that, so I can call Step(FrameMs) there. The speech-recording loop advances the clock and then calls Application->ProcessTimers() without a frame. The speech-timing test does the same with 10 ms steps, and the monkey's Timers input does the same with its own Ms. TGame has no method for that timers-only case, so I'll add Timers(Ms) next to Step, with a header comment saying the next input comes before the next frame. Then each of those places can call it. The order has to stay the same, clock first and then the timers, because timers compare against Clock().Now().

In the monkey, seen_.GameMs still needs to be bumped before the call, which now goes through game_->Timers. The story harness also has a local Text wrapper around SpeechText. Its only use is the speech capture, so I'll drop it and call SpeechText directly.

None of this should change behaviour. A test should pin down that the recorded speech lines and their "w<ms>" waits, and the measured speech times, come out the same as before. That would show that both the timer-only path and the frame path keep their exact ordering.